A double click on a text object in the designer should always open the in-place text editor, but today it does not do so reliably. Whether it works depends on where the user clicks and how fast. It can fail in the middle of the text, where the selection's centre lines cross. It can also fail when the text sits in a corner under the mask and was chosen from the layer list. Any real double click, at any gap within the platform's double-click time, should hide the text and show the editor with its content. Users should not have to aim or time the second click.

A single click on a text selects it and draws the selection marks over it: the frame lines, among them RT, plus the centre cross, which includes HK. Today HK catches the mouse. PNLCD->ControlAtPos at a point on HK returns HK itself, not the object beneath. So the second press of a double click aimed at the middle of a text lands on a mark, not on the text, and the text never sees the double click. The frame lines should keep catching the mouse, because they are how the user grabs and moves the selection. The centre cross is only a visual guide, so it should let the mouse through to the object below. HK still has to stay above the object in the stacking order, because it must remain what the eye sees first. That is why the layers test is changing. It will check that HK's index in PNLCD's controls is above A's, that ControlAtPos on HK now returns A, and that RT's point still returns RT.

Making the cross transparent only settles where the click lands. It does not settle timing. Calling the text's double-click handler directly in a test would skip the very path that breaks. So the new test sends a press, a release, and a second press and release, delivered the way the window system delivers them. For that it uses a helper from the test support header, which still needs a look to confirm it works as I expect. The first pair is preceded by a 1000 ms pause so it cannot merge with the previous one. I try gaps of 30 ms, a quarter, a half and three quarters of mouseDoubleClickInterval, and the interval minus 30 ms. I run them at a point left of centre and at the exact centre, where the cross lies. After each run the text is deleted and re-added, and txt1Click leaves edit mode, so the runs stay independent.

The corner case is separate. A text at 4,4 chosen through Vrstvy sits under the mask VK1, and the mask, not the text, receives the press. The test first asserts that the window's childAt at that point really is the mask. Otherwise the check would pass for the wrong reason. It then double-clicks on the mask and expects edit mode. That only works if the mask's catcher passes the double click through to the text, and I still need to check that it does.

The test should pin down the whole visible result, not just the flag. TextEditMode must be set, EditMemo must be visible, the text must be hidden, and the editor must hold exactly "Dvakrát", so the non-ASCII character must come through intact. After leaving edit mode, the text must be visible again.